Ablative baseline correction over a data set's blocks is slow, because each block is corrected on its own even when many blocks have the same length. I want a set's blocks corrected together where possible, with results identical to correcting them one at a time. Failure handling must not change either: every block before a failing one is still corrected, and the step then stops. Other baseline modes should behave exactly as they do now.

Today the entry points for baseline work, BaselinePrePass and BaselineStep, each take a single node, so a set is handled one child after another. For the ablative mode this wastes the chance to process same-length rows side by side. The multi-array ablative routine, with its AVX2 path chosen by a one-time CPU check, can do that. So I add a children-level step. For every mode except BASELINE_ABLATIVE it simply loops BaselineStep over the children and returns the first nonzero status. For ablative, it walks the children and calls RequireSignalRows on each. It collects each child's real row, RowPointer(1), into a waiting list while the point count stays the same. The list is flushed through AblativeBcOfArrays with kAblativeWidth and kAblativePasses whenever the length changes, when a child fails, and once at the end.

There are edge cases. The first child usually differs from the initial zero length, so the first flush can be empty. I need to check that the routine returns 0 for zero arrays. On a child failure, the waiting rows are corrected first and the child's own status is returned, matching the one-at-a-time order. With matrices now possibly lent by the snapshot, I still need to confirm that RequireSignalRows leaves each child owning a writable matrix before I keep its pointer. Otherwise the flush would write into the snapshot.

Tests should pin down several things. Batched output must match per-child output across mixed lengths. A failing child in the middle must leave earlier children corrected and later ones untouched. Non-ablative modes must be unchanged.